Message boxes do not reliably open whole and centred over the window that asked, whether that is the main window (even with the story window active beside it) or a modal dialog over it. The game's longest message should stay on one line. The story window should also open the game on any key that types a character, and a screen reader should find its text. The tests need to pin all of this down.

This file's includes cover the forms, the platform doubles and a handful of Qt widgets, but not what the new checks need. A test that opens a real message box has to use the Qt message box from `platform/qt/QtMessageBox.h` rather than a fake. It needs `QMessageBox` to find and inspect the box while it is open, and `QTimer` so a zero-delay single shot can look at the box and dismiss it once the modal loop is running. I am also adding `QSvgRenderer`, probably for checks on the story picture, though I still need to confirm where it is used.

While I am in the include block, I am moving `forms/QuantityDialog.h` into alphabetical place between `Look.h` and `StartUp.h`. The tests these includes serve should check three things. The box's geometry should sit centred inside the asking window's geometry in both cases. The story's accessible name should match its label text. Comma and Backspace should open the game, while Tab, Delete, Left and F5 should not.